The source files drift from the project's formatting conventions. Includes are out of alphabetical order, and trailing comments sit three or more spaces after the code instead of two. The code should be brought back in line with the formatter's output so that later changes carry no formatting noise.

In the reader form, the include block lists QCoreApplication ahead of QComboBox. Case-sensitive ordering puts "Com" before "Cor", so those two are swapped. The read-only spin box line in BuildControls has three spaces before its "// the arrows only" comment, where the style wants two. Neither point changes behaviour. Other files have the same drift: misplaced QCoreApplication and QLocale includes, padded trailing comments, and calls longer than the column limit. So this is really a sweep across the tree, not a fix to one file.

I keep this purely mechanical and match what the formatter would produce. I do not regroup includes by hand in any other way, and I leave the comment wording alone. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should be a no-op. That second check is what confirms the pass was complete.